If one thread forks while another is inside the log, the child can inherit a log lock that stays held for good. The child's first record then waits forever. Any thread should be able to fork at any moment, even while others log, and the forked child should still be able to log.

Today a record takes g_lock in this file and then the writer's own lock when it queues a line. A fork copies both locks in whatever state they are in, held or not. In the child, the only thread is the one that forked. So if another thread held g_lock, or the writer's lock, at that moment, nothing in the child ever releases it. The writer's source even says the inherited writer is left "as the fork found it". I'll register pthread_atfork handlers when the library loads. It is linked with -z nodelete, so the handlers stay registered. The prepare handler takes g_lock, then asks the writer side to take its lock. That is the same order every record uses, so the handler cannot deadlock against a thread that is logging. The parent and child handlers release them in reverse order.

The writer side needs LockForFork and UnlockAfterFork. The lock is taken and released in separate calls, so it has to remember which writer it locked, and there may be none yet. Thread-safety annotations can't follow that span. The sink documentation must now say a sink must not fork or log. A test should fork while other threads log heavily, then check that the child can log and exit.